Today every USB disk found under sysfs gets a drive letter and number, even when the system itself is using it. That includes a mounted filesystem, active swap, or a disk held by a device-mapper or RAID layer. Users can then select and open a disk that is the system's own, which is confusing and risky. Disks in use should be left out of the drive table. The reason should be logged once per disk, so users can see why a disk did not appear.

Right now RefreshLocked takes the list from tree_.UsbDisks() as it is and matches the table against it by identity. Any USB disk present in sysfs therefore gets a Disk entry, a letter, a slot and can be opened. There is no check of whether the kernel or userspace already holds it. I want to drop such disks from `now` before the matching, so they never get a letter at all. The alternative is to mark them in the table and refuse them at open time. That would still hand out letters and numbers, which is the confusing part.

To find uses I read a map from device number to a description, probably built from /proc mounts and swaps. That is why the constructor takes a procRoot alongside sysRoot, which keeps it testable with fake roots. I check each of the disk's devices, which covers partitions as well as the whole disk, and fall back to heldBy for stacked devices. The constructor signature changes, so callers and the header need updating, and UsbDisk must carry devices and heldBy. The log message is deduplicated on identity plus reason, so a disk that stays mounted doesn't spam each refresh, while a change of reason is logged again. Tests should check these cases: a mounted partition excludes the whole disk, a holder alone excludes it, an unused disk still appears, and the message prints once across refreshes.